On the desktop, the Find command and the Print All Albums and Export HTML commands do nothing. The desktop dialog provider reports that it does not offer them, and its find and print hooks are empty stubs. Users need to be able to search the catalogue and to print, preview or export the album list. The album editor can stay unavailable for now.

Today DesktopPostDialogs::offers returns false for Find, PrintAllAlbums and ExportHtml. The find hook always returns false without touching the condition, and printList has an empty body. So the commands are dead even though the search dialog and the print-list dialog now exist. I want offers to return true for those three ids and leave EditPost false. find should run FindDialog modally on the document. It returns false on cancel and writes the condition out only when the dialog is accepted, so a cancelled search never clobbers the caller's string. printList builds a PrintListDialog with the document and the mode it was given, then runs it. The dialog itself decides between print and export: mode Print shows the preview and page-setup buttons, and any other mode turns the print button into Save As. So I pass the integer straight through and keep the caller's id mapping out of this file.

Stack dialogs are enough, since each lives only for one exec. Tests should pin down three things. offers reports true for the three ids and false for EditPost. A cancelled find returns false with the condition left untouched. An accepted find returns the condition the dialog produced.